The Account Contributors List window builds and drives its own print run. It has its own Abort button, its own running-run pointer, its own preview hook and its own last-run record, all duplicating what other print windows do. It should use the shared print column, so that printing, aborting, the status row and the destination choice behave the same here as in the other print windows, and tests should reach them in the same way.

Today TAccountContribForm creates its own PrinterFontBox, DestinationGroup, status row and Begin/Abort buttons. BeginPrintingButtonClick builds a ReportRun by hand. While the run executes it keeps it in running_, flips the Begin and Abort buttons, stores LastRun, reports a failure through a prompt and calls ShowRunEnd. AbortPrintingButtonClick calls abort() on running_. The header carries all of this: AbortPrintingButton, running_, previewHandler and LastRun. The shared PrintColumn already owns the printer box, the destination group, the status row, Begin, Abort, LastRun and PreviewHandler, so I drop those members and keep a single Column pointer. I keep PrinterEdit, rbPrinter, ProgBar and the other aliases, because existing code and tests use those names.

Other things have to change with it. The layout takes its widgets from Column and puts Column->Abort in the button stack. The destination save and restore go through SavedCode and ChooseSaved. For that restore, a saved "disk" still opens as printer, because only a saved 1 maps to screen. The begin handler passes the caption, the title, and the envelope page when the form is envelopes. The tests move to Column->PreviewHandler and Column->LastRun. They should check that an early warning, such as a missing account, leaves LastRun empty.